The scene tiles ignore the per-style scene lists. Styles 0 to 4 all offer every scene on the first page. Styles 5 and up offer every scene on all five pages. Each skin picture goes to the n-th shown tile, so when a build leaves a scene out, every later tile shows the wrong picture. Each style should offer only the positions its configured list names, still centred in one row, and each tile should carry the picture of its own list entry. That way the picture always names the scene the tile starts. The tile tests should state, for every style, exactly which tiles appear.

Today LayoutSceneTiles asks TileShown whether each tile index is shown. Style 7 shows the first 13 tiles. Styles below 5 show any tile under 20 whose position maps to a scene. All other styles show every tile whose position modulo 20 maps to a scene. None of this reads ConfigStyleTable, which already says what each style lists: only position 0 for style 0, positions 0 to 12 for style 1, and positions 0 and 11 for style 4. Pictures come from a running counter: n for the first styles, the index within the page for the paged styles. That counter advances only on shown tiles, so a skipped scene slides every following picture one place over.

I will let LayoutSceneTiles take its tiles from the style's list entries, each carrying a position and a picture, instead of deciding index by index. An entry whose scene this show lacks is dropped, except under style 7. The remaining entries fill the row in order, so centring uses their count. Each tile's material comes from its entry's picture, not from where it landed in the row. I could have bolted a lookup into ConfigStyleTable onto TileShown, but the picture mapping would still depend on counting. Pairing position and picture at the source removes the drift. The loop can then walk the tiles once and match each against the next shown entry, which relies on the entries being in ascending position order.

Edge cases matter here. Style 0 and styles 2 and 3 now show a single tile, so first and last are the same tile at position 5, and the centring checks still hold. For the paged styles, each page's row comes from ConfigStyleTable by page number. The first entry of a row is always taken, even though it is 0. The loop that clears style flags for positions without a scene keeps its existing rule, with the literal 13 standing in for the old constant.

The frame test has to change with this. It will compare the exact vector of shown tile indices per style. Style 1 and style 7 give 0 to 12, with style 7's first value at 100. Styles 5, 6, 8 and 9 give 0, 20 to 32, 40, 60, 80 and 91. Style 4 gives 0 and 11. Once the list is pinned exactly, the per-tile GuiPositionToScene check is redundant. The spacing check moves to the vector's size. The later press-a-tile section must use style 1, because tile 2 no longer exists under style 0. Since that section lays out style 1 before removing scene 8, it must reset laidStyle to -1 to force a fresh layout, because LayoutSceneTiles returns early when the style is already laid.

Other code leans on style 0 showing everything and probably needs adjusting. The end-to-end run should set the Abstract-only flags for style 1 as well, and press the TECHNO style instead of AMBIENT before cycling through every scene tile. The scene dump test should render a few styles and check that the shown tiles carry consecutive skin materials from each style's first picture.